An image source always delivers its whole image, and a PDF page is always rendered upright. When a PDF page is larger than the sheet, or is a portrait page that has to be plotted across a landscape sheet, a caller has no way to ask for just part of the page or for the page turned. Callers need to request a window of an image and a quarter-turned PDF page when they open it, so oversized or sideways pages can be plotted.

Today image_open_options carries only a page number and render_dpi, so open_image_source hands back every row of the chosen image at its full size. I want the request to travel with the open call, so I am adding two fields to the options. One is a crop window in pixels: x and y of the first column and row, plus width and height, with a width of 0 meaning the whole image. The other is a turned flag for PDF, meaning the page is rendered a quarter turn anticlockwise. I think cropping belongs in the source layer, wrapping any decoder's source, rather than in each caller. The wrapper reports the window's size as the image size, so placement code needs no change. The header comment should say that a window lying outside the image is refused, with *why explaining it.

There are edge cases to handle. On mono rows, the bits have to be repacked when the window's left edge is not byte-aligned. On interlaced images, decoding cannot stop once the window's last row has passed. A row whose pixels all fall left or right of the window is skipped. script_image will carry the crop and turned values too. Tests should check the window bounds, its origin at 0,0, the mono bit shift, and that a window outside the image is refused.